When the disk's IPS export (--fds-export-ips) is given a path that cannot be written, the refusal should say why in the same one-line form the saves and the import already use. That covers a folder that does not exist, a path under a regular file, and a folder on a read-only file system. The run should stop at the start with exit status 2, create no folder, and leave every existing file untouched. Today nothing checks these cases together, and the reason printed can be the wrong one. Users need the actual cause, such as "Read-only file system", not a misleading error.

In probe_outputs, each output first goes through host_runfile_probe_replace or host_runfile_probe_output, and the loop moves on when that succeeds. When the probe fails, the code does not print straight away. It first works out whether the path is one of the program's own streams, and only then prints "cannot write %s: %s" or, for a state, "%s %s: %s". In both messages the reason comes from host_runfile_reason(errno), read at print time. Any call made between the failed probe and the fprintf can overwrite errno. The stream check probably stats or fstats something, and that can leave a different errno behind. So the printed reason may describe the stream check, not the probe.

The fix is small. I save errno into a local right after the failed probe and pass that saved value to host_runfile_reason in both messages. I prefer this to reordering the stream check, because the stream check has to come first: a stream is reported as what it is, and the run returns 2 before any reason is printed. The saved value is what the probe itself found. For a file that is not there yet, that is its own stat result, not some errno picked up from the folder later. A separate check elsewhere, save_path_resolves, now leaves its reason in errno: ENOENT for a missing folder, ELOOP for links that never end, ENAMETOOLONG for an over-long path. That gets its own unit test. Whether the export's path check goes through it still needs a look.

The bulk of the work is pinning this down in TheDisksExportIsNoSave. I'll add a table of unresolved paths, each run from the scratch folder against disk.fds with the BIOS, 20 frames and the disk input. For --fds-export-ips and --save-file, the table covers none/, disk.fds/ (a file used as a folder) and ro/. It also has --save-state 2:ro/s.st and --fds-import-ips none/x.ips. The expected texts follow each option's existing form. The export says "cannot write none/x.ips: …", the save says "cannot write save …", the state says "--save-state ro/s.st: …", and the import says "--fds-import-ips: cannot read …". Every case must exit with 2.

The read-only cases need a real read-only mount. Inside scratch_with_own_mounts, I mount a small scratch disk read-only over ro/ with scratch_small_disk and SCRATCH_DISK_READ_ONLY, then run the command there. Some machines have no mount namespace. In that case the helper returns 0, and the case is reported on stdout and skipped rather than failed. Any result other than 0 or 1 is an assertion failure. If the small disk cannot be made, the returned text is "no small disk", so the mismatch shows up in the expectation.

Each case also checks two more things. No none/ folder may appear, so nothing is created on the way to refusing. The snapshot from kept_files must match the one taken before the run, so a refused run changes no file, disk.fds included. SCOPED_TRACE on the arguments keeps failures readable. The cases sit before the patch-replacement part of the test, so that part still runs against the untouched image afterwards.

Finally, the comment above the test gains a clause. It should say that an export into a folder that is not there is reported as the saves and the import report it, so the documented promise matches what the test now enforces.